The terminal service tests only check single operations and failure paths against canned answers. Nothing checks that the service behaves correctly against the demo bar's seeded data. That data has two active tills and nothing chosen on the device. The flow to cover is this: create a till, edit it, reject an invalid edit, select it on the device, deactivate it, and reload. Without such a check, a regression in choosing a till or keeping that choice could reach users unnoticed.

The existing tests in this suite pin individual responses one at a time, such as list failures, derived values, and save/deactivate errors like the 409 with "El TPV tiene la caja abierta." What they don't exercise is the whole lifecycle against the demo data. The sibling suites for cash sessions, ticketing, spaces and catalogue are gaining similar end-to-end "demo bar" cases, so this one should follow the same pattern using the shared `DataTestSession` and the `await`/`awaitFailure` helpers.

The demo starts with two active tills and no device choice. So I expect `ensureTerminal()` to resolve false, with `hasMultiple()` true, because the picker has to ask. From `activeTerminals()` I take real printer ids and a ticket series id to build a new "TPV Terraza" through `save`. I then check that name, printers and series round-trip and that the till comes back active. A second save clears the printers and series and sets the sort order to 5, which shows that optional fields can be nulled. Passing five printer ids must fail. I only assert that it fails, because the exact limit or message belongs to the server and I'd rather not hard-code it.

The subtle edge is deactivating the till that is currently selected. After `setCurrentTerminal`, `deactivate` and `list`, `currentTerminal()` should still be present but report inactive. A fresh `ensureTerminal()` must then stop counting the inactive till. With the two seeded active tills left, it has to return false and clear `currentTerminalId()`, rather than keep a dead choice or silently pick one. This needs no production change if the service already behaves this way; whether it does is exactly what the test pins down.